Several test sources no longer match the project's formatter output. Two spots in the conversion-program test that checks refused chapters are laid out differently from what the formatter produces. One is a table row for the unknown direction letter. The other is the statement that decodes the .ERF messages from cp850. Other test files have the same kind of drift. The goal is formatting that is clean under the formatter, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In the conversion-program test, the case table lists rows of id, example, file, original text, replacement, expected message and expected text. The row for "direction letter outside G, S, W" splits its fields differently from how the formatter would pack them. The formatter fits the "#NO 1113" message on the first line and moves only the "Kapitel LOADPICTURES, Zeile 54: Lastrichtung 'X' unbekannt" text to the continuation line. Further down, the `messages` initialisation is wrapped after the first argument of `common::to_utf8`. The formatter instead breaks after the equals sign and puts the whole call, including `common::CodePage::cp850`, on one indented line.

I won't touch the project's formatter configuration to accept the current layout. The other test files are being brought to the formatter's style as well: the keyword table, the label list in the concrete sheet test, and the `fs::copy` calls in the hall tests. So the fix is to reformat, not to change the rules. I also won't change the other rows of the table or restructure the cases. Only whitespace and line breaks move.

Nothing semantic should change. The same strings, the same message "#NO 1113", the same expectations on the return code of `run_calc`, the "STAT 3" prefix of the .RTI file and the checks on the .ERF messages all stay. No new test is needed. The existing cases should still pass unchanged, and a format check over the file should now report no differences.